Closing the sample-changer window while a run is under way (by Cancel, the window's close button or Escape) drops the window at once. It does not end the run the way Stop ASC Procedure does, so the acquisition and the run state can be left running. All three ways of closing should stop the run properly, keep the window open until the device has carried out the stop, and tell the operator the run was ended.

Right now reject() and closeEvent() each call m_run.Cancel(), stop m_statusTimer and then close right away. Escape also goes through reject(), so there are three paths into two handlers. None of them waits for the device. Cancel probably does not do what the operator's stop does, so whether the acquisition is stopped, the settings are put back and the procedure is released still needs a check. I am routing everything through reject(). QDialog's own closeEvent should already end up in reject(), but I need to confirm that. Then I can drop the closeEvent override and the QCloseEvent include, and reject() hands a callback to a new Close on the run. That callback stops the timer and calls QDialog::reject() only once the stop is carried out. When no run is under way, Close runs the callback immediately.

Calling close again while Close is still waiting must do nothing more. The operator is told about the stop in a box, because the window that would normally show it is about to go. The test should loop over the three ways of closing and check each one. The window stays visible until the stop, then its result is Rejected. Afterwards there is no running acquisition, the device status is stopped, no later START was sent, and RepeatMeasEnable and m_ascRun.running are both cleared. Exactly one message is shown, beginning with "The sample-changer run was ended after sample 0 of 3 when its window was closed."